The test sources have drifted away from the project's formatting style. Some lines were wrapped by hand well short of the column limit, some run past it, and some include blocks are out of order. Each later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The goal is for the test and benchmark sources to look exactly as the project's formatter would lay them out. The tests must keep the same cases, strings and expectations, so only layout changes.

Right now the task-edit tests mix two habits. Some table rows are broken across several lines even though they would fit on one. The "planned start stored as UTC" case is an example, and so are the two "PERCENT-COMPLETE:100" expectation rows in the used-up-series test. Other places were hand-wrapped at arbitrary points, such as the kept_alarm vector in the Reminders test and the todo_of call in AdvanceClearsPlanAndSnoozeAndMovesFixedAlarms. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under looser settings. The fix that does not drift again is to reformat the files with the project's configuration instead of hand-tuning individual lines. From where the formatter wants to join lines, the limit is probably around 120 columns. The joined "planned start" row lands exactly at that width. The approach is to let the tool decide and accept its output, including the cases where it packs elements several to a line or puts an opening brace alone on one line before the list.

I'm not going to restructure the tables or rename anything while I'm in here. A pure formatting pass is easy to review because nothing semantic can hide in it. Any behavioural clean-up should go in separately so that it isn't buried in whitespace. That also means I won't argue with choices like packing six Reminder entries two per line, even though one per line reads better. If that bothers someone later, the place to change it is the configuration, not these files.

There are a few edge cases to watch. In the Reminders patch, the list ends with an entry that carries a trailing comment. The formatter keeps the last two absolute reminders on their own lines and only packs the earlier ones, so the comment stays attached to the "0000-01-01T00:00:00+01:00" entry it describes. String literals must come through unchanged: the UTC timestamps, the "X-QUORVEL-PLANNED" lines and the RRULE texts. Concatenated literals in the other test files stay split at the same points and are only re-indented. Include reordering in the task-from-entry test moves model/task.hpp after model/model_json.hpp. That is safe only if both headers are self-contained, which they probably are, but the build will confirm it.

The same pass applies to the neighbouring tests and to the benchmark generator, so that the whole tree agrees with the formatter. The recurrence test's list of unreadable rules ends in a trailing comma, so the formatter spreads it one entry per line. The events test's read_one helper goes past the limit and has to wrap. The benchmark's long conditional append moves its body onto its own line. No production source needs touching for this, and the configuration itself stays as it is.

No new test is needed, because the existing tests are the check. Every test in these files should compile and behave exactly as before, with the same case names and the same expected lines. The useful guard for the future is running the formatter in check mode over these paths and seeing that it reports nothing. That is what keeps this from creeping back.